The test about another process's display change never being reported from inside a query has a misspelled name ("Processs") that needs fixing. Its final bounds check also runs while the test holds the lock that listeners need, which could probably stall or deadlock it. It should check safely.

The test `AnotherProcesssChangeIsNeverToldFromInsideAQuery` has a tripled "s" in its name. I'm renaming it to `AChangeOfAnotherProcessIsNeverToldFromInsideAQuery`, which reads cleanly and avoids the awkward possessive. At the end, after `platform::clock::settle()`, the test takes `w->callers_lock` with a `lock_guard` and checks `w->heard`. It then calls `CGDisplayBounds(2)` while still holding that lock. The lock is meant to be held around each query, and listeners are told of outside changes from the server's own thread once it is released.

A listener probably takes the same lock to record what it heard. If the bounds query needs anything from the server thread, or causes another notification, it could wait on a listener that is itself blocked on `callers_lock`. That final check has nothing to do with the lock, so I'll move the bounds assertion (origin.y of -10) ahead of the `lock_guard`. The `heard` check then stays the only thing done under the lock, and the test still pins the expected {3, 2} order.